When the info panel is switched from the strip to the side column with a double-click, the clock at the top of the column does not reliably appear. It may stay hidden or sit behind other widgets, and it stays blank until the next clock tick. The side column should show the current time straight away, in large black figures, fully in sight.

ApplyInfoPanelLayout with sideColumn true already moves RealTimeLabel to (0, 40), sets a 17-point black font and calls adjustSize. It never makes the label visible, though, and never lifts it above its siblings. Its text is whatever the timer last wrote, which may be nothing yet, so adjustSize can shrink it to an empty box. The fix is to set the text from QTime::currentTime in HH:mm:ss before adjustSize, so the size fits the real time. After that the label is shown and raised. I keep the strip branch untouched, since the strip has no room for the clock, and say so in a comment. Whether something else hides the label again when the layout returns to the strip still needs a look.

A test should start in the strip and check that the label is not visible. It should then double-click InfoPanel and check that the label is visible, sits at (0, 40) in 17 points, and holds text that parses as HH:mm:ss. Its right edge should lie within InfoPanel's width, so the whole time is in sight.